The game client and the score server each carry their own copy of the MD5-hex password digest, and the server keeps its own name and password filtering. The digest the game sends must match what the server keeps, so both sides should share one implementation.

Right now this file does two unrelated jobs. It makes plain HTTP GET requests through libcurl in FetchUrlText, and it computes Md5Hex with OpenSSL's EVP_Digest, returning an empty string if the digest call fails and formatting the bytes with LowerHex. The server has a near-identical Md5HexOf built the same way. It also has its own PCRE2-based Filtered helper behind FilterPlayerName and FilterPlayerPassword. Two copies of the digest can drift apart, and login only works if the client and server produce the same lowercase hex for the same password.

I'll take the digest out of this file and leave it purely about libcurl. That lets me drop the OpenSSL header, cstdio and LowerHex here, and the header comment needs updating to match. The single Md5Hex then probably lives in another media source alongside the name and password filters, behind media/Media.h. The server, the benchmark and the server test should include that header and call Md5Hex, FilterName and FilterPassword in place of their own copies. The empty-on-failure behaviour should stay as it is.

A test should pin down two things. A password registered through Register must log in through QSecure with Md5Hex of it, returning "1". The digest of a wrong password must return "0".